Wall tests are not isolated from one another. An HTTP transfer still running when a test's teardown starts can finish during the next test and deliver its callback there. Each test should end with none of its requests still in flight, so that later tests start clean and results are reliable.

Teardown in WallTest currently clears logging and resets OrvaneSDK. It then uninstalls the platform, drops platform_, and stops the server. The existing comment assumes that releasing the HTTP session first is enough because its idle connections would otherwise hold up the server's stop. That does not cover a transfer still in flight. Its completion can arrive after the next test has installed a new platform. Worse, callbacks such as DetailViewController's request handlers captured the whole platform, which kept the transport alive through the request it carries. I am changing those callbacks in the other files to capture only mainQueue, and OrvaneViewController's apiReq now bails out when the application instance is gone.

In teardown, I will explicitly shut down the session when platform_->http is a CurlHttpSession, rather than trusting destruction order. Then I will run QTest::qWait(0) so that anything the shutdown posts is processed while this test's objects still exist. Only after that do I uninstall the platform and stop the server. The dynamic_pointer_cast leaves other session types untouched. A test should pin down that a request left pending at teardown never invokes its callback in the following test.